The offset-weighted row blur precomputes, for every chunk of a row whose pixel pairs round irregularly, a table of bilinear reads, one per pixel per tap. With wide images, many irregular chunks and a large tap count, these tables grow without any limit and can take far more memory than the blur warrants. Memory use should stay bounded whatever the image width and blur radius. The output must stay the same, and moderate cases should keep the speed of the precomputed reads.

Today `offsetWeightedRowBlur` builds `pairTables`, one vector per chunk. For each chunk not marked `regular`, it fills in an `AxisTap` for each pixel in the chunk and each of the `T` taps. The inner loop then indexes `table[(x - x0) * T]` and passes `column[t]` to `bilinearRead`. The total size is roughly the number of irregular chunks times `kChunkPixels` times `T` entries, at about 16 bytes each. Nothing caps it, so a large radius on a wide row with many irregular chunks can allocate a great deal.

I will count the irregular chunks first and build the tables only while that product stays under a fixed entry cap of 2^21, which is about 32 MB. Past the cap I skip building and recompute each read inline through `columnTap(x, t)`, which should be the same computation used to fill the table, so results match. I could have bounded each chunk separately or tabled only some of the chunks. But a single `tabled` flag keeps the inner loop simple: `column` is set to null when not tabled and never dereferenced. `pairTables` is still sized to `chunks` but holds only empty vectors, which is cheap. Regular chunks take their own path either way.

The post-blur row code has the same pattern with its `shared` buffer, so it gets a matching cap on `padded * J`. A test should pin down that output is bit-identical on both sides of the threshold, for example by running a configuration just below and just above the cap, or by comparing against a reference blur.